At the end of a processing run, the image-finishing stage reads every saved bitmap back from disk and decodes it before converting it to PNG. The pictures are still in memory when they are saved, so that re-read is wasted time. The last stage should use the pixels it already has.

Today each picture is written with saveBmp, seven from the map-saving code (a–g) and two from waveMap (p and q). Later, FinishImages builds a PngConversion for each letter from only a .bmp path and a .png path, so the converter probably has to read and decode each file again. The fix is to turn the drawing surface into PNG scan lines at save time and keep them by letter on ProcessingState. finishingWorkOf then moves them into FinishingWork and clears the state, the same way it hands over stagingFolder. The lines are held as shared_ptr to const so the work can pass them into each conversion without a copy. Any letter that has no saved lines passes nullptr and falls back to reading the file.

startRun must clear the map so lines from one run never reach the next. Every save site should go through a single savePicture helper, which also replaces the suffix table. pngRowsOf must give exactly the rows that pngRowsOfBmp reads from the encoded bitmap: the same width, height and channel count, with grey packing applied where it applies. The fast path copies four bytes per pixel but for the last pixel of each row, which it writes byte by byte. A test should compare the two row sets on a padded width, a one-pixel width and an all-grey surface.